A label or run id made of control characters can grow about sixfold when escaped for the JSON report and the progress file. Today nothing bounds how long a string gets between its quotes, so one long field can take over a record and crowd out the others. Strings should be capped at a fixed size. When one is cut, the cut should land only on whole characters or escapes, and the text should end with a visible mark so every record stays valid and complete.

Today rb_json_string reads at most max_len bytes of its input. Each control byte turns into a six-byte \u00XX escape, so the output is not bounded by max_len. A 200-byte run of \x01 comes out as 1200 bytes. In a fixed buffer that overflows the record, and the fields after it have no room. My plan is to cap the quoted content at JSON_TEXT_MAX bytes (512). When the cap is hit, I stop after the last whole escape or UTF-8 character that still leaves room for CUT_MARK "[...]", then close the quote. Cutting to fit the buffer instead would also break escapes in half and drop later fields. A fixed cap per string keeps every record's layout predictable.

In the test helper, the json wrapper needs a 1024-byte buffer so the capped output fits. The tests should pin three things. First, 200 control bytes with max_len 256 give exactly (JSON_TEXT_MAX − 5)/6 escapes followed by the mark. Second, exactly JSON_TEXT_MAX plain bytes is not cut, so the result is that length plus the two quotes. Third, the end-to-end tests should show the cut label in the report and matching the run id in the events file.